The LinuxPlatform sources each carry their own private copies of small helpers. These helpers set the last error and return a failure value, test for path separators, and upper-case ASCII. The copies can drift apart: one Fail returns bool and the others return BOOL. I want one shared definition of each, so every file agrees on how failures are reported and how names are compared.

Right now the same few helpers are defined again and again. The search code has Fail, FailHandle, Upper and IsSeparator. The file-object code has Fail returning bool, plus FailWith and FailHandle. The directory-creation code has Fail in an anonymous namespace. The path code has IsSeparator and Upper. The case-index code has Upper. None of these differ in what they do today, but the bool/BOOL split on Fail shows how copies drift. Each new file also tends to grow another copy.

I'll put them once in this shared header, inside ORV2::LinuxPlatform and next to the Errors.cpp declarations, and mark them inline so every translation unit can include them without clashing. Fail settles on BOOL, since its callers probably return it as a Win32 result. Then every local copy must go. Any left in an anonymous namespace would make calls ambiguous once the header is visible. I should also check each caller that used the bool-returning Fail still compiles and behaves the same. No new test is needed; the existing suites already exercise these paths.